The editor window tests need a way to check that the window a Windows host opens shows the same pixels as the picture the plug-in renders headlessly through its vendor-specific picture request. Today only the input test compares the window against the canvas. It does its screen grab and its file drop by hand, inline, so the lifecycle tests have nothing to reuse. The support code should offer window capture and file dropping to every window test. That way a new lifecycle test can drop a WAV, grab the window, and compare it with the headless picture.

At present the test support file writes WAVs, counts child windows and reads the clipboard. The pixel comparison in the input test builds its own DIB section, selects it into a memory DC, BitBlts from the window's DC and masks each word with 0xFFFFFF. The three-file drop test builds a DROPFILES block in a GHND global by hand and sends WM_DROPFILES. I want the new lifecycle test to do both things. It should drop a WAV onto the real editor child, capture it, and compare the result with what effVendorSpecific returns for the editor picture. Copying those blocks a second time would be wrong, so I am moving them into the shared WindowTest namespace.

CaptureWindow returns a vector of width times height words that already have the high byte masked off. Callers then compare against 0x00RRGGBB directly and no longer hold a raw bits pointer. The input test's comparison loop becomes a plain equality per pixel against the drawn word masked with 0xFFFFFF. The inline version never checked for failure, so the helper guards against a null bitmap, a null DC or null bits. If any of them fails it returns zeroed pixels, which makes the comparison fail instead of crashing. It still deletes whatever was created. DropFiles terminates each path with a NUL and adds a final NUL. The receiver takes ownership of the global through DragFinish, so the helper must not free it, and I note that in a comment.

The shlobj.h include moves out of the input test and into this support file for DROPFILES, along with cstring for memcpy. The header gains declarations, cstdint and vector. The existing tests should keep passing unchanged. The new lifecycle test should pin down that the window and the headless picture differ in zero pixels, and that the picture is not just a single background colour.